The test that refuses oversized files only checks a 200 MiB file, far beyond the reader's limit. If the limit crept upward or slipped by a byte, the test would still pass. It should check a file just one byte over 128 MiB, so the exact bound is enforced.

Today onlyRegularFilesAreRead has a "huge" row, described as "larger than any record". It writes plzNoSmoking.ini and then truncates it to 200 MiB as a sparse file, so it takes no disk space, and expects the reader to refuse it. That proves something very large is refused. It does not prove where the cutoff lies. The reader's limit is probably 128 MiB, and that still needs a look. If so, a limit raised to 150 MiB, or an off-by-one in the comparison, would go unnoticed.

I'll truncate to 128LL * 1024 * 1024 + 1 instead, one byte past the bound, and rename the row "a byte over 128 MiB" so a failure names the boundary. The 64-bit literal keeps the size arithmetic clear of int. The file stays sparse, so cost is unchanged. The FIFO and /dev/zero rows stay as they are. I should check whether the limit is inclusive at exactly 128 MiB, and whether some other test already shows a file at the bound is still accepted.